Our printed invoices leave out things a European buyer needs in order to pay. Company Options already stores the seller's VAT number, tax number, IBAN and BIC, but none of it reaches the paper. Invoices, file copies and the receipt format should show these under the totals. Quotes should name the seller's VAT and tax numbers but not ask for payment. Packing slips should show none of it. The totals and these lines must stay together without running into the page footer. Separately, on a sheet as narrow as A4, the line-item table must stay inside the printable box.

Today the page layout prints the line table, then the totals ending at "Balance Due:", the sales message, and the "Total Account Balance" footer. The receipt format prints a similar sequence in one column. Company Options already writes a VAT ID, tax registration, country, IBAN and BIC for each company into the ini file for e-invoicing. None of it reaches the printed document, so an A4 invoice from a German company shows no VAT number and no bank details. The PDF and printer canvases can now produce A4 pages. That is probably also why the table is now too wide: its columns seem to have been sized for Letter, and on a 1700-unit sheet they would cross the page box.

I want one object that holds the seller's lines. It should know its own height and width and draw itself at a given left, top and right edge, returning the y below it. The invoice layout and the receipt both use it. Simply appending text after the totals would not work, because the page-break logic has to measure the block before deciding whether the totals fit on the current page. The block and the totals must move to a new page together; otherwise the block would end up alone on the next page or be drawn over the footer. The object also leaves room for a square payment code at its right edge, top-aligned. When the code is taller than the lines, the code sets the block's height. A code on the page is a likely next step, and reserving the area now keeps the measuring code in one place.

The lines come from a small details struct. The order is VAT ID, tax number, IBAN, BIC, then an optional payment reference. A bank flag drops the payment lines, which is how a quote names the seller without asking to be paid. The IBAN is upper-cased and grouped in fours, and an empty IBAN stays empty. When there is nothing to print and no code, the block must take no room: height 0, and draw returns the top unchanged. That keeps a US company's invoices exactly as they are today.

Other code has to change with it. The document assembly needs to read the company's e-invoice settings for the active company number. The invoice printer places the block a row and a half below "Balance Due:", aligned with the "Code" column, with lines 40 units apart at the 10-point font. Memo-style invoices keep their totals low on the page, so the sales message has to move below the block rather than be covered by it. The receipt printer needs the same lines at its end. For narrow sheets, the description column should shrink first so that the table and its vertical rules stay clear of the box edge by the border, plus one unit, plus a sixteenth of an inch.

The tests should pin all of this down. A company without these details prints none of them. With them, the exact vertical spacing holds, the block's left edge aligns with "Code", and the block ends above the footer. File copies include the BIC, quotes show the VAT ID but no IBAN, and packing slips show no VAT ID. For invoices with 22 to 34 rows, the balance due and the BIC land on the same page, which is the last page, above the footer, with no overlapping text. A memo invoice with 3 or 10 memo lines shows the block above the sales message and below the last memo line, on the same page. At widths of 1690, 1700 and 1720, the table stays clear of the box and the description still fits between quantity and price.

The fixture writes the details through the same ini path that Company Options uses, so the tests exercise the real storage rather than a stub.